The Options dialog offers only two connection choices, Modem and LAN. Those map to fixed limits on how many pages and link checks a search runs at once. Users on fast broadband cannot ask for more parallel work, so searches stay slower than their line allows. I want a third "Broadband" choice in the "I have a:" group. It should be saved and shown again when the dialog reopens. It must not move any existing control, and a settings file that never used it must keep being written as before, so an older version still reads the same choice.

Today FormShow reads Setting::SlowConnection and checks either radiobutton_Modem or radiobutton_LAN. BitBtn2Click writes SlowConnection true or false from whichever of the two is checked. A bool cannot hold a third state. I don't want to change SlowConnection's meaning, because an older build reads only that key. So Broadband gets a key of its own. When Broadband is chosen, SlowConnection is written false, which is LAN's value, so an older version falls back to the nearest profile. On load I want one place that turns the file into a profile kind, StoredProfileKind from the connection-profile header, and a switch over TProfileKind then checks the matching button. The search engine probably reads the same thing through ReadConnectionProfile, so the dialog and the search cannot disagree.

I write the Broadband key only when it matters: when Broadband is checked, or when the file already holds it as true. A file that never had the key stays byte-for-byte as the two-profile dialog would leave it. A file that once chose Broadband and then moves back to LAN or Modem gets an explicit false. One detail to check: Read on an absent key returns the default, false, so "never held" and "held false" look the same here. That is fine, because writing false over an absent key is exactly what the condition avoids.

The layout is the awkward part. The connection row is full, and adding a button to it would shift the page. I put the new button on the group box's title line, at its right end, as a child of the group but outside its layout. Its geometry is set from an event filter on the group, which I keep in FConnection, on every Resize. The width is the button's size hint. The height is the larger of the hint and the contents rect's top, so it fills the title band. The x position is the group width minus the hint width, with a small margin. eventFilter already handles FocusOut for other widgets, so I add the resize case ahead of that branch and let it fall through.

The tests should cycle the profiles through OK and reopen, checking both stored keys each time. The sequence must include a first LAN save where Broadband stays absent. After a Broadband save, choosing LAN or Modem must write Broadband as 0. After each reopen, the chosen button must be checked again. A layout test should check that the button shares the group with Modem, gets its full hint width, ends inside the group, sits above the LAN row, and starts to the right of the "I have a:" title text.